There is no way yet to produce the name the terminal gives a download while it is still in progress. We only know the serial, start, length and the listing's start, stop and text. Without a matching name, partial downloads cannot be recognised or lined up with the terminal. The name must follow the same character and length rules as the other names.

Today the naming code builds finished names from a Record. TransferFileName and TerminalFileName both go through ApplyCharacterRule and fitName. A download in progress has no Record, only three numbers and the listing's raw texts, and the stop text can be something like "(running)". I'll add a separate function that takes those pieces directly rather than faking a Record. It formats the bracket as "[%04-%08-%05] " from serial, start and length. Then come the character-ruled start and stop texts in brackets, then " (tmp) ", then the text, all passed through fitName with an empty extension so the existing length cap applies. I'll also declare it in the header next to the other name builders.

The odd part is the time trimming. A trailing "00_00_00" is dropped only when the whole text is longer than 8 characters. So "2006-08-01 00:00:00" becomes "2006-08-01 " and keeps its space, while a bare "00_00_00" stays as it is, and an empty stop stays "[]". The tests should pin each of these cases. They should also check the character rule on the text, where "M\xFC/A" becomes "Mu_A", and check that an over-long text yields exactly kMaxNameBytes.